When a point theme's .dbf is one the engine cannot read, for example a FoxPro integer field, a dBASE 7 timestamp field or a dBASE 7 header, starting an edit (追加 from the toolbar or the 図形編集 menu, 移動, 削除) should refuse cleanly. The user should get one message that names the table and says what part of it does not read, with no mention of a failed write. The theme must stay out of edit on its own files, unchanged byte for byte, and no working copy should be left behind. This needs a test that locks it in.

Every rewrite of a theme writes all of its table's rows again. So a theme whose .dbf the engine cannot parse cannot be edited at all. This test file already covers the sibling case of shapefiles with Z or M coordinates: there, each command that would begin an edit refuses in one message, changes nothing, and leaves the theme usable for display, selection and search. An unreadable table deserves the same treatment. If nothing pins it down, the refusal could arrive after a half-made working copy, or could stack a write-failure message on top of the real reason. That is probably the behaviour to guard against.

I'll add a separate fixture, UnreadableTableTest, on top of MapViewTest, in its own anonymous namespace after the parameterised Z/M suite. Folding it into the ZmFile parameters would not fit. Those parameters describe geometry kinds and counts, but here the shapefile is an ordinary three-point layer and only the table is damaged. I'll build it with the existing shapefile helper and then corrupt one byte of the .dbf. Byte 32 + 11 is the type byte of the first field descriptor. Setting it to 'I' or '@' gives an unknown type code (73 and 64). Setting byte 0 to 0x04 gives a dBASE 7 version byte. The expected reasons are the exact texts the engine should produce: "フィールド 1（NAME）の型が不明です（コード 73）", the same with コード 64, and "dBASE 7 のテーブルは読めません（版数のバイトが 0x04）". Each follows the fixed prefix "属性テーブルを読めないため、編集できません。", a newline, and "テーブル「name.dbf」の形式を認識できません：". If the engine's wording differs, the test will tell me, and I'll need to check the reader code that produces these strings.

Each damaged table gets its own view and its own theme name, so nothing carries over between cases. I snapshot every file in kExts before showing the theme. Then I zoom to a known extent, open the point edit toolbar through ThemeTool_Click(6), and assert that the first button's Tag is "1" to make sure it really is the point toolbar.

Four commands are tried on each table: the 追加 button, Mnu_Point(1), and 移動 and 削除 each after a rectangle selection of the second point. The rectangle tool toggles, so the selection helper clicks it at most twice until MapToolMode reaches 140. Before each command I clear the dialogs and queue an OK answer. Afterwards the message list must be exactly the one refusal. EditState must be 0, FilePath must still be the theme's own file, and MapEditMode must be 0. Every file must match its snapshot, and no SPTEMP working copy may exist under the theme's name. Running all four commands against the same theme also checks that a refusal leaves nothing behind that changes what the next command does.

Selection itself must keep working on such a theme. If selecting read the broken table and failed, the 移動 and 削除 cases would go wrong before the edit check was ever reached. I'll also skip the test when GDAL's tools are missing, as the rest of the file does.

Last, I'll extend the file's header comment with one sentence saying that edits of a theme whose table the engine cannot read are refused too, with the reason and nothing else.